When a pull brings a large backlog, every received message is kept in memory as a full copy until its paced turn comes, 10 ms apart. For 10,000 messages that is 100 s of holding every text. The waiting backlog should cost next to nothing, and each message should still reach the listener in order with the same fields.

Right now StorePulledMessages fills one CMessageInfo per stored message and collects them in a vector of unique_ptrs, and DeliverMessages holds that whole vector while it paces delivery. So the memory scales with the backlog's total text size. The message is already in the store under its row id, so I can keep only the row and read the message back when its turn comes. Consecutive ids can collapse into one run. Messages the store keeps no row of still go as records. For the read-back, the storage class needs a reader that returns the fields FillMessageInfo uses: target, sender, object name, content, category, direction, send and receive time. It returns false when the id is gone, for example because the conversation was cleared or the store was closed.

Building the record from a view of the store, rather than caching texts in some compact form, keeps the copy the store already has as the single source. The edge case is a row removed before delivery. It has to be skipped and logged, and the rest still go out. Tests should pin down three things. Heap held outside SQLite stays well below the total text while the backlog waits. Later deliveries match their stored rows in content, send time, sender and order, with `left` counting down correctly. And a row deleted before its turn is not delivered.